The main window can manage projects (new, open, save, close) and show About and help. It still cannot drive the CAN device. There is no way to start or stop communication, import a CAN database, or push the database into the project. Nothing is logged, and the project file keeps only the hardware options. The window should be able to start and stop the device, import and sync a CAN database next to the project, and save and restore device and logging settings with the project. Device-sensitive commands should be enabled only when that makes sense: while the device runs or while it is stopped.

Today the window's work context is only an RCfgData. makeWorkContext creates it with virtual hardware, and freeWorkContext deletes it along with the child frames and the path. saveConfig writes a single vq_hwopt section, and loadConfig reads it back if it is present. saveCandbToProject is an empty stub. The command table maps CMD_SAVE_CANDB_AS to a disabled handler and has no entries for start, stop, import, sync or driver install. The shell cannot talk to the device, and the project file loses everything except hardware options.

I will give the window a device controller (TDevControl) and a logging view (TLogging) as part of the work context. Their lifetime then follows new, open and close, just as the config data's does. Logging binds to the device control. Top and left tool dockings are created once in the constructor, before makeWorkContext, because the top docking is bound to the config, logging and device control of each fresh context. I could rebuild the dockings per context, but that would churn widgets. Instead freeWorkContext unbinds the top docking, and makeWorkContext binds it again. Teardown order matters. The device must be deactivated with devinav first, then child frames are removed and the docking is unbound. After that logging is deleted before the device control it is bound to, and the config data goes last.

Persistence adds a "config" section from the device control before vq_hwopt and a "logging" section after it. Load reads them in the same order. All sections stay optional, as the existing comment says. The CAN database lives beside the project as an encrypted file at candbPath() relative to the project directory. loadConfig loads it only when that file exists, and saveCandbToProject writes it there. If the project has no path yet, I fall back to defaultConfigPath. The docking holds editable state, so I call syncToConfig before saving or starting. I call syncFromConfig after hasReady and after new, open and close, so the UI reflects the freshly loaded or renewed data.

Starting the device first syncs the docking into the config. Then for every valid bscan channel it fills the timing with RBitOption::fillBscanConfig from the baud rate and hardware type. If any baud rate is rejected, it shows an error naming the baud rate and aborts before touching the device. After that it configures the controller, activates it and refreshes the tool factors. Stop just calls devinav. Import opens the pool dialog, loads the chosen file in its auto format, and saves it into the project right away. Sync saves and shows an info message.

For enabled states I add isDevStarted, which is null-safe on the device control and asks comMng whether it is started. It drives two update handlers. Start, import and driver install are enabled only while the device is stopped, and stop only while it runs. Sync is mapped to the disable handler for now. askSaveBeforeClose should stop the device once the user does not cancel, so closing never leaves communication running.

Tests should pin down a few behaviours. Start and stop must toggle each other's enabled state. An invalid baud rate must produce the error and leave the device stopped. The device and logging sections must survive a save and reload, and an imported database must appear as a file beside the project and be picked up when the project is opened again. The test helpers are being moved into a shared fixture so that a separate device test can reuse them. That fixture probably needs a hardware-setting helper that goes through the docking.